The playfield world tests no longer build. The ball AI's contact callbacks now take layered sprites, because balls, bricks and the ship are layered sprites, but the test ball AI still overrides the old signature. The test that cancels the brick layer by return also needs game data behind it, since the round goes on to give a ball. The tests should build and pass again.

In this test file, CWorldBallAI overrides HitBrick with CSprite* parameters. It calls through to CLogBallAI and then marks the brick's CTestBrick as hit. HitBrick in the ball AI now takes CLayeredSprite* for both the ball and the brick, and the playfield casts to those before calling it. The old override therefore no longer overrides anything, and the `override` keyword turns that into a compile error. The fix is to change the parameter types and leave the body alone. The CBoxSprite helpers are now CLayeredSprite, so brick->m_pFirstAI still reaches the test brick. I don't want a cast inside the test, because it would hide any future signature drift.

TheLayerIsCancelledByReturnWhileLaying runs the laying through to a point where the round hands out a ball. Spawning that ball probably needs linked game data, meaning a ball sequence and its sparks. A CLinkedGameData local at the top of the test should give it that. I need to check that the object links in for the test's whole lifetime and tears down cleanly afterwards. The test should still pin down that return cancels the laying.